The two billing windows, the daily bill updater and the room accommodation charger, each keep their own hand-written bookkeeping for a running pass: whether a pass is on the stack, whether Stop was pressed, and whether a close arrived mid-pass and must wait. The two copies have to be kept in step by hand and can drift apart. I want one shared piece to own this, with both windows behaving exactly as now. A close during a pass should stop the pass at the next row and then close the window, and a test should prove it for both windows.

Today frmBillRoomAccomodation keeps three bools: m_passRunning, m_stopRequested and m_closePending. closeEvent ignores the close while a pass runs, and it sets both the stop and pending flags. ChargeRoomAccomodation refuses to re-enter, and billing::PassControl::stopRequested reads the stop flag. After the pass it clears m_passRunning and calls close() if a close was held. StartCharging clears the stop request only after its own pass, so a pass started just after Stop ends at once. cmdStop_Click sets the flag. frmBillUpdater carries the same three flags with the same logic in closeEvent, Process, Start, Timer1_Timer and cmdStop_Click. Both headers expose stopRequested() and passRunning() for the tests.

I'll put this into a small billing::PassGate that each form holds as m_gate. It will have enter(), leave(), holdClose(), requestStop(), clearStop(), stopRequested() and running(). I want leave() to return whether a close was held, so the pass can clear its running state and learn about the pending close in one step. I considered a base window class instead, but these forms already differ in their timers and UI, and a plain member is lighter. The order in StartCharging stays as it is: the pass runs first, then clearStop(). The updater's Start still clears the stop flag after starting its timer. The public getters keep their names and now read from the gate, so existing tests keep compiling. Both headers include the new header and drop the three bools.

A test should queue a close with a zero-delay single shot, then drive a pass over three patients. For the updater, start it and tick timer1. For the room window, click Start. In both cases the window must end hidden and not running, and exactly one row must have been processed. That means sequence 1 and a summed bill of 5 for the updater, and one daily bill row and one RoomChargeDate for the room window. This proves the close waited for the row boundary rather than tearing the window down mid-post.